The browser settings record lives in the platform layer. The app, the options form and the PDF reader helpers all reach into that layer just to read or change shared settings. The main-form set-up interface also sits in the app header. Move the settings record into core shared state, so callers no longer depend on platform for it. Behaviour must not change.

Right now this file's LoadSettings, ApplyFirstRunValues and SaveSettings take platform::BrowserSettings. The header pulls in platform/browser_settings.h. The same type and its accessor platform::Settings() are used across the app set-up code, the options form and the PDF reader helpers. The record is really process-wide shared state, not platform behaviour, so I'm moving it to core/shared_state.h as core::BrowserSettings with core::Settings().

In this file the only change is the parameter type in the three functions. Their bodies don't change. ApplyFirstRunValues still calls platform::FirstCdDrive(), so the platform dependency for the CD drive stays. Every other user has to switch over too: the matching header, ApplyCommandLine and RunMainFormSetup, OptionsForm, and the reader helpers. MainFormSetupSteps moves to browser/main_form_setup_steps.h as browser::MainFormSetupSteps, and the test's RecordingWindow must derive from that. The tests need their using-declarations updated, and RecordingWindow's base class renamed. The existing load/save and first-run expectations should still pass unchanged, and that is the check that nothing moved but names.